While a page loads, the progress bar over the status bar is drawn in a separate native window that has to stay stacked above the status bar's own window. That arrangement is fragile. The bar should show with the status bar panels the same way the web view beneath it does. Updating it must not force extra whole-window repaints, and embedded windows must not take activation from the browser window when they appear.

Today, when windowsNest() holds, the ProgressBar constructor builds a private QProgressBar face_ and gives it its own window through fillWithOwnWindow. It then disables updates on itself, and setValue forwards every in-range value, rounded, to the face. FrmMain shares the status bar only with wbMain_->widget() and relies on the face's window being stacked over the status bar's. The simpler route is to drop the face and let the progress bar paint itself. Then it must be passed to shareWith along with the web view, and the comment in the status bar header should mention it too.

The cost of painting in the main window is that any repaint there recomposes the whole window, web view included. So setValue should return early when the rounded value is unchanged. When it does change, it should set the value with updates off and then turn them back on, so the bar is drawn in the next window repaint rather than alone. Separately, fillWithOwnWindow should set WA_ShowWithoutActivating so that showing the content windows, probably the status bar panels, does not activate them. A test should pin down three things: out-of-range values still return false; a repeated value triggers no repaint; and the bar stays visible over the status bar throughout a load.